The search state is a set of loose globals: the stop flag, the infinite and pondering flags, the time budgets, the elapsed scale, the start time, the limits and the thread pool itself. Any code can touch them, and the tests read them directly. I want all of that gathered into one search-control object owned by the thread pool, with every worker pointing at it. The time-allotment tests should then read their budgets and limits from that one place. This matters because search state should have a single owner, so behaviour stays the same while the structure gets clearer.

Right now allotTime writes to the global softTime, hardTime and elapsedScale, and reads a global limits. The AllotTime tests set limits and clocks, call allotTime, and compare softTime.load() and hardTime.load() against expected budgets. They also check elapsedScale == 5.0f in the short-clock case. Elsewhere, go, stop, ponderhit, bench and quit all touch the same free globals. I'm moving that state into searchThreads.control. allotTime will then take a reference to ctl and ctl.limits, so the test's loose names stop existing.

The least disruptive fix for this test file is to include the engine threads header. Then I bind a file-scope reference named limits to searchThreads.control.limits. Every existing "limits = searchLimits{}" and field assignment keeps working unchanged, and I change only the reads of softTime, hardTime and elapsedScale to go through searchThreads.control. I could bring in a local alias for the control object everywhere, but a single reference for the heavily used limits plus spelled-out control reads keeps the changes small. It also makes clear where each value now lives. The reference binds at static initialisation, so it needs searchThreads to be a namespace-scope object whose control member has a stable address. That is probably true for a global pool, but it is worth confirming.

The tests should pin down the same numbers as before. The short-clock case with moveOverhead 900 should give budgets of 14 and 25 and a scale of 5. The hostile-clock cases should still keep soft at least 1 and hard above 0, and a moveTime of INT32_MAX should clamp soft to INT32_MAX. Nothing in the expected values changes, because allotTime's arithmetic stays the same.